The auth command tests use names that read ambiguously. The constant for the workspaces endpoint looks like a collection of workspaces rather than a URL path, and the helper that builds the canned reply looks like it could return a single workspace rather than an empty list page. The test suite is being tidied so that path constants and shared helpers have consistent, self-describing names. These tests should follow the same convention. They should read clearly next to the other command tests, with no change to what they check or to how they behave.

In this test file, kGlobal holds the default service URL and kWorkspaces holds "/api/v3/workspaces". The helper workspace_page() returns Reply::envelope with an empty "items" array and a null "continuation_token". The AuthTest fixture registers that reply for GET on the path, and so do several standalone FakeService instances inside the login, status, switch and refresh tests. Some of these also register it under "/a" or "/b" prefixes, so the proof request shows which stored base URL was used. The login test expects the path with "?page_size=1" on the target. The second-write test compares requests[0].path directly against the constant.

Nothing here is broken. The trouble is how the names read. kWorkspaces sits next to kGlobal, a URL, yet its own name doesn't say it is a path. workspace_page reads as if it could mean one workspace's page. What it really returns is one empty page of the workspace listing. Elsewhere in the suite the same cleanup is under way: the integration tests move from kCollection to kListPath, "created" fixtures become "added", and helpers such as kKey, repeat, client_for and since move into the shared testing namespace. Once more shared names live under tessavorin::testing, generic file-local names get more likely to shadow or collide with them. I haven't checked whether anything shared is named kWorkspaces or workspace_page today, so that still needs a look. Either way, descriptive local names lower the risk.

I'll rename the constant to kWorkspacesPath and the helper to workspace_list_page. Another option is to move the path into a shared header so other tests can reuse it. But only this file seems to need the workspaces endpoint as a probe target, so keeping it file-local is simpler. I could also inline the literal path at each use. That would scatter the string across about a dozen registrations and expectations, and a future endpoint change would then be error-prone. Keeping one named constant and fixing its name is the smallest change that meets the goal.

Every use has to be updated. That includes the fixture constructor, the prefixed "/a" and "/b" registrations, the conditional registration in the failed-login cases, the reply chosen by ternary in Switch, and the shared Reply variable in Refresh. The test named LoginStoresTheVerifiedKeyBaseUrlAndActiveProfile also builds the expected target by joining an optional "/a" prefix, the path and "?page_size=1". That target must stay byte-for-byte the same. The comparison against requests[0].path puts a string_view beside the path string. The type stays std::string_view, so that comparison compiles the same way. StatusWithTheEnvironmentKeyAndAFailingProof registers rejected_key() rather than the list page, so only the path name changes there.

The edge cases are mainly about not changing anything by accident. The "/a" and "/b" prefixes must still be joined with std::string(kWorkspacesPath), not with some other form. No use may be missed, because a stale name would fail to compile, which is at least loud. The empty-items, null-token envelope must stay exactly as it is, since login, status, switch and refresh all treat it as a successful key proof.

For verification, no new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: exactly one request per login, the target with "?page_size=1" under the right prefix, the bearer header carrying the new or old key, and nothing written when login fails. The whole auth suite should build and pass unchanged. That shows the rename kept every route and expectation intact.